The RTF prompt-reader sources and their tests follow no single layout. Enum braces sit on their own line in some places, trailing comments are padded out with varying runs of spaces, one-line helpers are spread over four lines, and wrapped conditions are aligned by hand. Whitespace churn therefore shows up in reviews, and nobody can run the project formatter without reflowing everything. The reader and its neighbouring files should be brought to the project's automatic formatting style in one pass, with no change to behaviour, so later changes contain only real edits.

The reader's shared header holds the `rtf_read` namespace with several enums: `Completion`, the `CTL_` control results, the `FIELD_` states and the `DIALECT_` values. It also holds the `Top`, `SetTop` and `AddClamped` helpers and the `CPromptTextReader::ReadState` struct. Each enum opens its brace on a separate line. The trailing comments on `DONE_GROUP_AT_TOP`, the field states and the `ReadState` members are padded with hand-chosen runs of spaces so they line up in columns. `Top` takes four lines for a single return. The closing `}   // namespace rtf_read` uses three spaces. The continuation in `TextHidden` is aligned under the opening of the expression. None of this affects the compiled code, but it differs from what the formatter produces, so any formatter run on a touched file reflows unrelated lines.

The reason for the change is consistency, not a bug. I want every file in this area to be exactly what the formatter emits. After that, a developer who formats on save produces diffs that hold only their intent. I am applying the formatter's output as it is rather than hand-picking rules. Keeping the aligned comment columns would look tidier, but the formatter cannot keep them stable: one longer member name forces every neighbour to move. A single space before `//` avoids that.

Some results look uneven, and I accept them because they are what the style produces. Enums now open their brace on the same line, while `ReadState` and `PromptReaderSettings` keep the brace on its own line. The short `DIALECT_` enum collapses onto one line, and `Top` becomes a one-liner. Multi-statement functions such as `SetTop` keep their layout. Wrapped expressions like `TextHidden`, the `leavingField` and `make` conditions in `BuildParagraph`, and the UTF-8 `extra` ternary chain now use a fixed continuation indent instead of alignment. The `kCp1252High` table is repacked to the line width. I will check that repacking is whitespace only: the same 32 values in the same order.

The same pass covers the reader's source file, the ANSI/UTF-8 conversion file, the settings header and the prompt-text unit tests. In those files the changes are trailing comment spacing, the `} // namespace` closers, wrapping of the long `m_pFontMap->Lookup` condition, and the brace-initializer spacing in `new wchar_t[4] {...}`. A stray blank line before a namespace closer also goes. I will not touch identifiers, comment wording or ordering. Mixing those in would defeat the point of a pure-format change and make it harder to review.

The edge cases are the places where the formatter could change meaning. In the UTF-8 ternary chain and the overlong/surrogate check, I will confirm that the parentheses are untouched and only line breaks and indentation move. Enumerator values stay explicit, including `DIALECT_UNKNOWN = -1` and the `FIELD_` numbers, so nothing that depends on them shifts. The `SELVATRA_API` export on the settings struct and its member defaults stay exactly as they are.

For verification, the build and the existing tests, such as `PromptFormatedText` and `QelString`, should pass with no edits to their assertions. No new test is needed, because behaviour does not change. The real guard is that running the formatter again over these files gives no further changes. A whitespace-insensitive comparison against the current sources should also come out empty.